The program can only drive a transceiver or an antenna rotator over a serial line. Stations that run Hamlib's rigctld or rotctld daemons cannot use them. Both should be selectable as device types, so that radios and rotators on the network can be tracked.

Today the startup test pins the transceiver combo to exactly two entries, the FT-817 and the FT-847, with the first one selected. Nothing in the test says anything about a rotator type. The window is getting a third transceiver entry, "Hamlib rigctld (network)", and a rotator combo with "Serial controller" and "Hamlib rotctld (network)". So the test's count for comboTransceiver has to go from two to three, and it needs a check on the new third item text.

The test should also pin down the rotator side. comboRotator has two entries in a fixed order, and index 0 is selected by default. That holds because a fresh run has no network settings file, so the serial choice stays. The new antenna-position label is probably only meaningful while rotctld reports a position. It should start hidden, and I check that with isVisibleTo on the window, which works even if the window is never shown. The later lines about serial ports stay as they are.